The field and table headers say nothing about a number field whose stored value is text, as happens when another tool wrote the file. Users need to know that reading such a field as a string fails every time, while reading a whole record hands back the raw text.

Today the comment on AsString only covers blank values, numbers and dates, and RecordValues only promises the view's field order without moving. A caller who meets a foreign file with text in a number column has nothing to go on. The related connection work opens a new connection when the file's write access has changed since the cached one was opened, so the behavior of the layer over such files is being settled now. This is the moment to write it down. I am documenting behavior, not changing it, so no code in these classes moves.

The point to stress is "every read". The error is not a one-time warning that a cache then hides. The record path differs on purpose, since it gives the text back. Before I commit the wording I still need to check that AsString and RecordValues really act this way. A test should cover both on a file with text planted in a number column, including a second AsString read that raises again.